When a document's first section differs from the defaults only in page settings, the RTF writer still emits a bare \sectd in the header with no section words after it. It should write \sectd only when section words actually follow it or the first section is written out in full, so the output stays minimal and predictable.

In DKRTFWriter::writeHeader, the decision to emit \sectd compares the full firstSection parsed from settings.firstSection against a default TESectionBreak::Settings. Only a reduced copy, firstSectionFlow, is passed to DKRTFSectionWords::append. That copy holds how the section starts, its columns, column spacing and landscape. The page-related fields are handled elsewhere, as the existing comment says. So a first section that differs only in its page settings triggers \sectd while append probably contributes nothing. The fix is to move the check below the construction of firstSectionFlow and test that instead. The writesFirstSection branch keeps \sectd as it does today. I prefer this to narrowing the check field by field, because it keeps the condition in step with whatever is copied into the flow settings.

Tests should cover a first section that differs only in page settings with writesFirstSection false, which should produce no \sectd. They should also cover a first section with columns or landscape, which should still produce \sectd followed by its words. Separately, I reflow the attribute-list comment on DKRTFDocumentSettings::fromFirstCharacter. Its wording stays the same.